The "Every 6 Months (Semi-annually)" entry in the F_SHOPC due-date list is split across two lines, but its neighbouring entries each sit on one line. The layout should follow the project's formatter, so that formatting tools leave the file unchanged and later diffs stay clean.

F_SHOPC builds its list of due-date methods as string concatenations. Options 1 to 5 each have the form " N ... (" + Digits(s.Num("D_DAYn")) + ")". The entry for option 4 has its closing ")" wrapped onto a continuation line, probably because an earlier narrower column limit pushed it over. Every other entry stays on one line. The same sweep elsewhere reflows switch cases in RuleOf, rewraps the AskYesNo argument lines, and repacks the EditDueDate entries. Those changes point to a reformat under a wider limit, and the option-4 line probably now fits within it.

I will join the two pieces into one line and change nothing else. The string text, the D_DAY4 lookup and the Digits call stay exactly as they are, so the rendered menu is identical. I could also realign the whole initializer, but the other entries already match. There is no behaviour to test. The real check is that running the formatter over the file leaves it unchanged and that the build still compiles.